The same helper, which turns a file path into the folder that holds it (with "." for a bare file name), is copied into several files: the comment journal code, the file-writing utilities and the test scratch helpers. Keep one shared definition so that journal placement, atomic writes and tests all resolve folders the same way.

Today the comment journal file keeps a private FolderOf in an anonymous scope. It uses it in CommentJournal::Start to choose where MakeScratchFile creates the journal, and in ReclaimInterruptedComments to scan for leftover journals by kPrefix. The file utilities keep an identical private copy for WriteFileAtomically. The test scratch helpers define and declare a third copy, FolderOfFile. All three take parent_path and fall back to "." when it is empty. If one copy changes and the others don't, journals could be written in one folder and searched for in another.

I'm moving the function out of the anonymous namespace in the file utilities and exposing it as FolderOfFile in that header, with a short comment. I'm taking the name from the test helper so its callers keep working. Then I delete the other copies and the test header's declaration. In this file both call sites switch to FolderOfFile with the same arguments, so behaviour should not change. This file probably already includes the file-utility header for MakeScratchFile, but that needs a look. A test should check that a bare file name gives ".", and that a nested path gives its parent folder.